In a translated session, such as Russian, the usage window still shows byte figures like "2.5 MB" with a dot and English units, while the main window writes "байт". Figures, bars and axes should follow the user's language and decimal mark. The command-line output that scripts read should stay plain English.

Today humanBytes formats a count straight into one finished string. It uses "%lld B" below the first unit and "%.1f %s" above it, with decimal units from B up to PB. A window that wants its own language can only take that English string or pick it apart. I want the same scaling split into parts: a figure with a decimal point, and a unit name drawn from a fixed set. Then the usage text layer can swap in the locale's decimal mark and look the unit up in the catalogue, perhaps under a "%1 MB" style key. humanBytes stays as the figure, a space and the unit, so the command-line tool and its scripts see the same output as before.

Whole bytes under 1000 keep an integer figure with the "B" unit. A unit with no translation has to fall back to English, while the decimal mark still follows the locale. The test should install a Russian catalogue and check "2,5 МБ" and "999 байт". It should also check that an untranslated GB reads "3,2 GB", and that humanBytes still returns "2.5 MB". While in that area, the periods CSV header takes a title-cased period name, to match the other headers.